When the program starts and cannot open a local database, it does not say clearly enough which settings are at fault if DatabaseName is empty, so the path is only a folder, or if the named file is not a Firebird database. The message should open as it does now, "Não foi possível abrir o banco de dados <path>: ". It should then name the DatabaseLocation and DatabaseName lines of quorvanta.Ini, and only after that give the engine's own text. A failure the program does not recognise should still show the engine's wording unchanged. The aim is that users can fix their settings themselves.

The server case already explains itself. A closed port, an unknown host name and a missing file each get a sentence about what to check, followed by "\nMensagem do banco de dados: " and the engine's text. I am extending that to a folder and to a file that is not a database. The local startup path, which is what the Startup tests exercise, needs the same treatment. My guess is that it now falls back to the bare engine text for these two cases. Both arrive from Firebird as recognisable errors: "I/O error" for a folder and "is not a valid database" for a junk file. That makes them distinguishable, and I can match on them.

I am keeping the recognised cases inside the existing structure rather than rewriting every failure. The lead sentence stays the same. For known causes, the explanation names both settings lines and then appends the engine detail after the fixed marker. For an unknown failure, the engine's message follows the lead directly, so nothing the program cannot interpret gets reworded or lost. This also means a newer Firebird's complaints still reach the user word for word. An empty DatabaseName deserves a message of its own, because the path ends in "/" and is a folder, not a missing file.

The test needs three inputs. The first is an empty name. The second is a 20000-byte file of 'x', written as texto.fdb. The third is a copy of the template database with byte 18 changed to 0x0d, so that its on-disk structure reads as 13. That simulates a database from a later Firebird, and it stands in for a failure the program does not know. Each run writes quorvanta.Ini with DatabaseLocation set to the temporary folder plus "/", clears the UI and checks that Main returns false. It also checks that exactly one message is shown, so a second popup cannot slip in. For the two known cases, the test pins the order: "linha DatabaseName" and "linha DatabaseLocation" must both appear after the start of the text and before the detail marker, and the engine text must come after the marker. For the later-structure file, the text must contain "posterior.fdb: unsupported on-disk structure for file …/posterior.fdb; found 13.0", which means the engine text sits right after the lead.

Finally, the test resets the program directory with setProgramDir(QString()) so that later tests are not affected. It needs utility for std::pair in the structured-binding loop. The server-desk test changes alongside this one: it gains a file-name column and adds the folder and non-database cases, with their server-specific wording.